A redirect whose Location names an IPv6 literal host, such as a bracketed loopback address with or without a port, is refused today, now that the client is to reach IPv6 servers. A path containing spaces, tabs, control or non-ASCII bytes must also never reach the request line raw, because it could split the request line. Such a path should still be followed, in an escaped form.

RedirectTarget currently rejects "http://[::1]/x" outright. Since the socket client now resolves IPv6 addresses and writes origin-form requests with a Host line, redirect resolution has to accept bracketed hosts. It should hand back the bare address ("::1") so the numeric-address check can parse it, and the proxy form can add the brackets again itself. The port defaults to 80 or is taken after "]:". The malformed forms stay refused: an unclosed bracket, anything but ":" or "/" after "]", and an unbracketed "::1", where a colon would be confused with the port separator.

The path matters more now that it sits directly on the request line. A Location with a space plus " HTTP/1.1" and a vertical tab could smuggle in a fake version and a header. I'd rather percent-encode the space, the controls, DEL and bytes of 0x80 and above as uppercase %XX than refuse them, so that UTF-8 paths from real servers still work. CR/LF stays rejected, as does any control byte in the host. The tests pin the escaped paths against a request to host "a" on port 8080.